When an Apple subscription price write stops partway through, the prices the store already accepted are still marked as written, as if a read had confirmed them. They were never read back. They should show as written but not confirmed, with a reason saying the write stopped first, so the history does not overstate what is known.

Right now `readBackWrittenPrices` returns early when `call->stop` is set or `call->written` is empty. A stopped write therefore leaves every plan line it got an answer for in the `written` state, even though the read-back never happened. Around it, the start-of-write records are being reworked so that lines are stored as not attempted before anything leaves and become unknown on the next start. This keeps the price history honest about what was actually seen. I also still want a stopped write to read nothing more.

So I split the early return. An empty `written` list still returns at once. On a stop, I go through `written`, look each entry up with `planLine(territory, planType)`, and only when the line exists and is still `written` do I change it to `writtenNotConfirmed`, with a reason that names the plan type, the territory and the start day. I skip null lines and lines already in another state, so a failure or left-out line is never overwritten. A test should stop a write after some prices come back taken and check three things: those lines end as not confirmed with the reason, other lines keep their state, and no read request is sent.